When a folder's settings file holds a value that Qt reads as text but that is not a valid value for its key, the plot folder dialog handles it inconsistently. Examples are a latitude "52e", a date with no year, a twilight index the box doesn't offer, or a zone no one knows. Some controls keep the form's own value, and only values Qt must not decode produce a message. Each such value should show its key's default, and opening should say once which file holds them. Closing without changes must leave the hand-written file byte for byte as it was.

Today the dialog tests plant bad values by calling writeFolderSetting or by writing the file with QFile. In unreadableStoredValueLeavesItsControl, a begin date "31.02.15" leaves dateEdit at the form's own 2000-01-01. The combo boxes keep item 0, and the stored Twilight and PeriodType stay 7 and 2. No message is expected for any of them. In openAndCloseWithoutChange_fileStays, only a latitude line holding an @Variant triggers the message. zoneNotOfferedKeepsItsId writes "Mars/Olympus" and expects the zone box at index -1, with the chosen zone being QTimeZone::systemTimeZone(). The gap is that "cannot be read" only covers what Qt must not decode or what does not read whole as its reader's type, not what fails the key's form or range.

The settings layer now changes. Each key carries a form (date, time, zone) and a numeric range, and a value that fails these reads as its default. For a zone, the default is the machine's zone as TimeZoneChoiceList gives it. holdsUnreadableValues counts these values too, and they stay in the file until a setting is stored. The dialog tests have to pin that contract down from the user's side. The date control shows the key's default of 1915-01-01 instead of the form's date. The latitude spin box shows 51. chosenTimeZone() equals TimeZoneChoiceList::systemZone(). Exactly one message appears.

Planting values through writeFolderSetting no longer fits, because it goes through a store, and a store probably rewrites the file and drops what isn't read. So each test first opens and closes the dialog to get the file it leaves. It then swaps in hand-written lines and writes the bytes back directly. After Close, the test compares the whole file with those bytes. This is stricter than checking stored() per key, and it is what a user who edited the file expects. I probably need small helpers in the ActivityDialogTest base: one to read the file's bytes, one to write them, and one to replace or add lines by key. That way the tests stop repeating QFile code.

The data-driven test widens to one row per kind of failure. The rows cover a number with a trailing letter, a date without its year, a time without minutes, minutes in letters, a twilight of 9 that the box doesn't offer, and a zone cut short inside @ByteArray. Every row except the readable "latitude=48.5" now expects a message, so the condition checks the line rather than looking for "@Variant". The column is renamed from latitude to line because the rows no longer touch only latitude.

For the zone test, the two runs diverge. Under TZ=UTC the system zone isn't offered, so the box stays at -1, and Close stores "UTC" by its id. Otherwise, an unknown "Mars/Olympus" is now shown as the machine's zone, so the box may well sit at a real index. Because of that, I check for -1 only under UTC, and the message is expected only in the non-UTC run. Close must keep "Mars/Olympus" and the exact bytes. When I later pick a zone, I can't blindly use index 0, since that may already be current and would store nothing. I pick whichever of 0 or 1 isn't current and check that its id is stored.

The renamed test, valuesNotRead_controlsShowTheirDefaults, needs a comment stating the contract. Each control shows its key's default, the message comes once, and Close leaves every value as written. The checks that combo boxes stay at item 0 remain, now as defaults rather than kept items.